The register dialogs (saved returns and sent returns) rely on process-wide globals for the open database, the recovery flag and the current mode. Their callers should supply these directly instead, so the dialogs and the return form they open can run against any given database and can be tested without global state.

Right now `RegisterDialog::abreFilas` binds the grid to `*app::goBase`. `frmAbrirEnv` takes its recovery flag from `app::gbRecupera`, and `frmModFor` reads its mode from `modfor::modoActual()`. The fallback returned by `abreDeclaracionPorDefecto` calls `returnform::window::abreDeclaracion(parent, ret)` with no database, so the return form probably reaches for the global as well. Because of this hidden dependency, a test cannot hand these dialogs a database of its own.

I'll pass a `db::Database&` into `abreDeclaracionPorDefecto`. The default lambda captures that reference and forwards it to `abreDeclaracion`. The dialog stores it as `base_` and uses it wherever `goBase` is used now. The lambda captures by reference, so the database has to outlive the dialog, which is true for modal use. Every constructor and the `abreFrm*` entry points change signature. The dialogs no longer need `app/globals.h`. A test should check that the default opener forwards the database it was given, and that a supplied `abre` is still returned unchanged.